Listing large folders is slow. Every entry costs an extra status call made through its full path, and sorting converts names to upper case again on every comparison. Folder reads also skip the file layer, so tests can neither count them nor make them fail, even though file opens and the free-space calls can be. I want a folder read once, its type information used where the system gives it, and the folder kept open so its files can be examined cheaply. The results must match today's: same entries, same case-insensitive order with exact tie-breaks, and the same link rules.

Today ReadFolder opens Dir with opendir and walks it with readdir. For each name it builds prefix plus name and calls lstat, then calls stat as well when the entry is a link. It keeps real folders, regular files, and links that resolve to regular files. It then sorts both lists with LessWithoutCase, which builds two UpperWide strings on every comparison. ListFilesInto also stats Dir by path before reading it, to fill the Visited set. None of this passes through IFileLayer, so the TFaultyFileLayer counters never see a folder read.

My plan is a TFolderListing class in the header that reads a folder once and keeps its descriptor open, exposed through Fd, until Close or destruction. The layer gains OpenFolder and ReadFolder, plus OpenAt so files can be opened relative to the folder. I am not using fdopendir because it takes over the descriptor, and I need that descriptor kept for the *at calls. The POSIX layer will instead call getdents64 into a buffer on the caller's descriptor, skip "." and "..", and retry on EINTR. Each entry carries its d_type. The listing only asks the system when the entry is a link or the type is DT_UNKNOWN, and it does so relative to the descriptor rather than by full path. GetFileInfoAt covers the same need for callers that want size and times. OpenFolder gets its own TFileOp so that it does not inflate the Open count. Sorting moves to SortWithoutCase, which builds each key once. ASCII names are mapped byte by byte through WideUpperTable, and non-ASCII names fall back to UpperWide, so the keys match what the old comparison produced. Ties are still broken by the exact bytes.

The edge cases are these. On a file system that reports DT_UNKNOWN, the entry's type still has to be found some other way. A link to a folder must stay out of both lists. If ReadFolder fails partway, the layer has already appended some entries, so Read has to clear both lists and return false. KeepFiles has to apply the same mask and extension-length rule as ListFiles, and KeepFolders the same rule as ListSubdirs. In ListFilesInto, the Visited check probably moves to the open descriptor and only runs when Recursive is set. The file-layer header comment and this file's comment both have to mention folder reads.

Tests should check the following. OpenFolder and ReadFolder are each counted once per folder read. A failure injected into either call makes Read return false with both lists empty. a.txt and A.txt keep a stable exact order. Mixed ASCII and non-ASCII names sort the same way they did before. A link to a file is listed, and a link to a folder is neither listed nor entered. FIFOs are skipped.